When a picture in the help manual is wider than the page, the help window shrinks it to fit. The shrunken picture looks bad, though: text and fine lines in wide screenshots come out blocky and hard to read. Pictures that fit the page already look fine. Wide pictures should be reduced smoothly so their text stays legible at the narrower width. Much of the manual is screenshots, so readers should not have to widen the window just to read a picture.

Today FitImages walks the document's image fragments. For each one it resolves the name against the browser's source, asks QImageReader for the natural size, and caps the width at the page width. It then rewrites the image format's width and height and leaves the drawing to the text engine. The engine scales the full-size picture at paint time, and that scaling is what makes the text blocky. Changing only the format's dimensions can't fix this, because the engine always scales the original resource however it likes.

So I'll scale the picture myself with Qt::SmoothTransformation and register the result with document->addResource under the URL the page uses to find pictures: the name resolved against document->baseUrl(). The format then gets the scaled picture's exact width and height. Resizing happens on every fit, and each repeated fit would make the picture look worse if it scaled the already-shrunk copy. To avoid that I'll keep the originals in a QHash<QString, QImage> keyed by the format name and always scale from those. The header needs the hash plus the QHash and QImage includes, and QImageReader is no longer needed. Load clears the cache so a new page never reuses pictures from the previous one.

Widths now compare as ints, which also avoids pointless rewrites over fractions of a pixel. When the width the picture should have equals its natural width, I register the original unscaled, so widening the window gives back full detail. A test should check that a wide picture is resized to exactly the page width with its proportions kept, and that shrinking and then widening restores the original size.